Filling a table in bulk while nobody else can see it is slower than it needs to be. Every inserted row puts its deleted-records key in on its own, descends the tree from the root each time, and takes a record lock no one else could contend for. Because the new row numbers only grow, those keys always land at the end of the index. The index file should take such keys as an ascending batch, with the same pages, counts and splits as inserting them one at a time, so that large private fills run faster.

Right now every row a cursor inserts costs one InsertIndexKey on the deleted-records index. Each call descends from the root through DescendHeld, pins the path, puts the key in, and releases everything, even when the keys come in ascending order and each one goes after the last entry of the rightmost leaf. For an appended row in a private fill, the cursor can queue the key (FFillKeys, FFillRecords) and put the whole run in later. I still have to flush that queue before anything reads the index, such as CheckRowIdFree or a DeleteIndexKey on a reused slot.

In the index file I need a batch entry, AppendIndexKeys, that takes count keys of keyLength bytes with their record numbers. The result must match count calls to InsertIndexKey exactly. I do not want a separate bulk-load builder, because it would produce different page layouts. Instead I'll split the single insert into InsertIndexKeyHeld, which leaves cur and the path pinned and reports atEnd: whether the key went down the last entry of every page and after the leaf's last entry without a split. While atEnd holds, the next ascending key can go into the same leaf without descending again. After a split, or when atEnd is false, I release and descend fresh. I also need DropCleanPage so the cache can evict a page that is clean and unpinned, leaving modified or pinned pages alone.

Edge cases are a split partway through the batch, count of zero, and a batch that fills a leaf exactly. A test should insert the same ascending keys once through AppendIndexKeys and once through repeated InsertIndexKey, then compare page contents, key counts and ordinals.